Double-clicking a button on a form currently fires its Click twice. "New Question" draws twice, and a web address opens twice. A double-click should count as a single Click. The second press should still work as a normal press for dragging and dropping, with its own MouseDown and MouseUp.

Right now MouseRouter only knows down, move and up. In up, every left release over the same control raises Click. When the toolkit reports a double-click, the second release therefore clicks a second time. I'll give the router a doubleClick entry that treats the second press like any other press but marks that its left release raises no Click. I'm doing this with a flag rather than suppressing the press entirely, because dragging has to keep working. Toolkits differ here. Some send a press and then the double-click, and others send the double-click in place of the press. So the caller passes pressDelivered, and the router calls down itself only when the press hasn't already arrived. The Qt window can work this out from the buttons it has already seen pressed.

In up, I read clickTaken_ and clear it only on a left release. A right-button release in between leaves the flag set. Only the left button sets the flag, so a right double-click behaves as before, and MouseUp still fires on every release. Form needs a pass-through method, and the window needs a double-click handler that tracks which buttons are pressed.

Tests should cover several cases. A press, release, double-click and release sequence should give exactly one Click but two MouseDown and two MouseUp, whether or not the press was delivered first. The next ordinary click after that should click again. A right-button release between the double-click and the left release should not consume the suppression.